The GUI and integration tests run under GoogleTest, but their waits for background work still use the Qt Test retry macros. Those macros report a timeout through Qt Test, which GoogleTest probably never hears about, so a read, run or process that never finishes may not fail the test as it should. Every such wait, in the read-master dialog tests and the other suites, should turn a timeout into a GoogleTest failure. Timeouts and conditions stay as they are, so that a hung operation shows up as a red test.

In this file the fixture's TearDown, the read helper and two tests wait for `!dialog->isReading()` with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit, and all but TearDown then call processEvents. The macro polls while it spins the event loop. On timeout it goes through Qt Test's own failure path and returns. These are GoogleTest fixtures that are not run under QTest::qExec, so that failure probably does not reach GoogleTest at all, and a stuck read could pass silently or carry on with stale state. The same pattern sits in the other suites: gate and window idle waits, process and file checks, the Tallwick checksum rows, and a few QTRY_VERIFY and QTRY_COMPARE calls with no explicit timeout.

I'll keep the polling and swap only the reporting. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a proper GoogleTest fatal failure. Every timeout stays the same value as before. The calls that had no timeout fall back to qWaitFor's default, which I should confirm matches what QTRY used. Comparisons become boolean predicates, such as `answer.load() == 0` and `alerts.size() == 1`. The CompanionChord lambda still assigns editorPid, since it captures by reference.

One caveat: inside void helpers like the read helper or waitForRun, ASSERT_TRUE returns only from the helper. The calling test goes on, but it is already marked failed. That is acceptable, and no worse than before. A useful check is to force a wait to time out once and see GoogleTest report the failure.